A free-field caption that the user edits into the settings file, such as LBL_NO, should appear in the address window exactly as typed. Text that looks like markup, for example "<h1>重要</h1>", should show as those literal characters and not be rendered as a formatted heading. Captions are the user's own words, and the window should display them faithfully.

The address window reads its free-field captions from the settings file and puts them on labels such as Lbl_no. A QLabel left at its default text format guesses whether the string is rich text. A caption like "<h1>重要</h1>" would therefore probably be drawn as a heading, and the letters the user wrote would not appear. The fix I want is to set each caption label's text format to Qt::PlainText, probably where the labels are built. Escaping the string or stripping tags before assignment would change what text() returns. Fixing the format keeps the stored caption intact.

I'll extend the existing LoadAndList caption test. It will use SetKey to write the markup into LBL_NO and reopen the window. Then it asserts two things: Lbl_no->text() equals the markup exactly, and textFormat() is Qt::PlainText. The other free-field labels probably need the same setting, and I still need to check where they are filled.